The draft command only accepts timed lyrics. If I give it a plain text file, one lyric per line with no times, the draft does not treat those lines as lyrics the way the editor does when the same text is pasted in. The editor runs pasted plain lines through its automatic expansion. It splits them into units and adds readings, and that gives the draft something to time. The command-line draft should read plain lyrics the same way, so I can go from a bare lyric sheet and a song to timed lyrics in one step. Its usage text should also say that both kinds of file are accepted.

Right now RunDraft loads LYRICS through ReadLyricsFile, the shared tagged-lyrics reader. When a plain file goes through that reader, it is probably read as if it were the header block of a tagged file, since no line carries a time. The document ends up with no lyric lines, and the draft then has nothing to place. The editor's paste path behaves differently: plain text goes through the automatic expansion. I want the draft to match that, so I'll write a local reader for this command and leave the shared helper alone, because other commands probably still rely on its behaviour.

The local reader calls ReadTaggedLyrics directly with ReaderOptionsFrom(settings) and the input's encoding and consent. Any read failure becomes a CommandError carrying the message and the path. If the report says noLyricLines, I treat the file as plain lyrics. I clear the header lines that the reader filled in from those same lines, so the text doesn't show up twice. Then I re-read the file as raw text with ReadInput, split it with CutLines, and feed it to PasteWithExpansion using ExpansionOptionsFrom(settings), the same entry point the paste uses. In every other case the read stands, and any non-empty ReadReportMessage is printed with the path. That reproduces the warning I assume ReadLyricsFile gave, though that still needs a look. Reading the file twice is cheap and avoids rebuilding lines out of the header.

There are some edge cases to check. An empty file also reports no lyric lines and should simply expand to nothing. A file with a tagged header plus at least one timed line must keep its header. The encoding flag has to apply to both reads. I'll update kDraftUsage to mention the two accepted forms. A test should run the draft on a plain file and check that the lines come out expanded into units and timed. A second test should run a tagged file and confirm the output is unchanged, header included.